The viewer example no longer builds. The image type in the easel library now exposes its dimensions only through accessor calls, and no longer as public fields. The example should compile again against that interface. It should still draw the colour wheel fallback and size the window from the picture as before.

The example reads the image's `width` and `height` as plain members in two places. One is the pixel loops in `colourWheel`. The other is `main`, where the picture's size is passed through `std::clamp` against the min/max width and height constants. The library's `easel::Image` now keeps its size private and offers `width()` and `height()` accessors, so these field reads don't compile. The fix is to call the accessors at each use. I don't want to add local copies or a wrapper, because the accessors match the library's new interface. The loop bounds and clamping keep their meaning as long as the accessors return `int`; otherwise `std::clamp` would fail to deduce a single type. I still need to check that return type.

I should also grep the other examples and tests for direct `.width` or `.height` access on images, since they break the same way. No behaviour changes, so the check is a build. A small test could assert that `colourWheel()` returns a 320 by 240 image through the accessors.